Utf8Of turns each wchar_t into a code point with a plain cast. Where wchar_t is signed, this conversion depends on sign extension and draws sign-conversion lint warnings. The conversion should be well defined whether wchar_t is signed or unsigned, so UTF-8 output matches on every platform.

Today Utf8Of casts *p straight to std::uint32_t. If wchar_t is a signed type, a character with its top bit set is a negative value. For a 16-bit signed wchar_t, that value would sign-extend to something like 0xFFFF8000 and up. That would break the 0xD800–0xDC00 surrogate test and the encoding of anything at or above 0x8000. For a 32-bit signed wchar_t, the bits happen to survive, but the cast still looks sign-dependent to the linter. I am already quieting clang-tidy warnings elsewhere, so this belongs with that work.

The fix is to go through std::make_unsigned_t<wchar_t> first, which needs <type_traits>. That makes the widening a zero-extension of the raw code unit whatever the signedness. I prefer it to masking with 0xFFFF, which would be wrong for a 32-bit wchar_t. The low-surrogate read in the sizeof(wchar_t) == 2 branch still casts *++p directly, and its comparisons on p[1] use the raw value, so those probably want the same look. A test should encode characters at or above U+8000 and a valid surrogate pair, and check the UTF-8 bytes.